The file writers each report failure through their own write-specific result struct with a bare `ok` flag and a `reason` string. The rest of the code base uses the shared `Result<>` type from core/Result.h for success or failure. File saves should report through that same type, so callers and the UI handle every failure one way.

Today the header declares a `WriteResult` struct holding `bool ok` and `std::string reason`, and `AppendLinesCp874` returns it. Every failure path builds `{false, SystemReason(...)}` or `{false, kNotRegularFileReason}`, and success returns `{true, {}}`. The shared `Result<>` in core/Result.h already carries a `Fault` with a `reason`, so the writer-specific struct duplicates it. I drop `WriteResult` and return `Result<>` instead. Failures become `Fault{...}` with the same reason text, and success is an empty `{}`. The control flow, locking and take-back logic stay as they are.

Every user of `WriteResult` has to switch too. That includes `ReplaceFileContents`, `SaveReportLines`, `ExportPositionsText`, `SaveGraphPicture` and the `SaveFn` alias in `TCityForm`, plus any UI code that reads `.ok` or `.reason`, which probably still needs a look. The tests change from `.ok` to `.ok()` and from `.reason` to `.fault().reason`. They should keep pinning the exact reasons: `kNotRegularFileReason` for /dev/full and EACCES for a locked folder.